When an .avs script names its source with DirectShowSource("…") and the file name itself contains a double quote right before a comma or closing parenthesis, the source name is cut off at that inner quote. The result points at a file that does not exist, and the conversion fails even though the script is valid and the file is there. The quoted name should be read as the file the script actually means. If no reading of the name matches an existing file, the current result should stay as it is today: the shortest reading.

Today ScriptSource finds "directshowsource" and handles two forms. In the triple-quoted form the name runs to the closing triple quote. In the plain-quoted form it runs to the first quote that is followed, after blanks, by a comma or a closing parenthesis. That name is then resolved against the script's directory, unless it starts with '/'. The plain form cannot tell an argument-ending quote from a quote inside the name. Something like `My "best", take.avi` stops at `My "best`. From the text alone both readings are legal AviSynth, so parsing cannot settle which one the author meant.

The file system can settle it. I plan to walk every quote that could end the argument, resolve each candidate path, and return the first one that exists. If none exists, I fall back to the first non-empty candidate, which is what the code returns now. Taking the longest candidate instead would often swallow later arguments such as `, audio=false)`, so the shortest reading remains the right default. The first existing candidate wins because the shorter readings come first. To keep this testable I pass the existence check in as a std::function, and a FileExists helper built on stat() serves real runs. The callers, and the header declaring ScriptSource, need a look so that they pass FileExists or get it as a default. The relative-path logic moves into a small Resolved helper so both quoted forms share it. Each candidate must be resolved before the check, because relative names only exist next to the script.

There are a few edge cases. Empty candidates are skipped, but later quote positions are still tried. That is a small difference from before, when an empty name sent the scan on to the next occurrence of the function. If no quote closes the argument, the scan moves on as before. Absolute names are still returned unchanged.

Tests should inject a fake exists. A name with an inner `",` that exists should come back whole. The same text with nothing existing should come back cut at the first quote. A relative name should be prefixed with the script's directory before it is checked. The triple-quoted form should be unaffected.